The scalar-text helpers and the JSON writer append everything to a caller-owned std::string. Formatting a float means writing into a stack buffer and copying it over, an indented newline takes two separate appends, and a timestamp is built in a temporary string before it is quoted. On large documents this per-append bookkeeping and extra copying adds up. I want these writers to emit into a growable output buffer that lets them format straight into its free space. The bytes they produce must stay exactly the same, and the existing scalar-text tests must keep checking that.

Right now every writer in the scalar-text header takes a std::string&. That covers append_float, the quoted writers, fold_text, write_block_header, write_literal_body, append_spaces and current_column. The file comment describes the output as a string whose last line is the line being written. append_float formats into a local char array of kFloatBufferSize and then appends it. The JSON writer's newline_indent does a push_back followed by an append of indent * depth spaces. A std::string can't expose uninitialized tail space without zero-filling it through resize, so a formatter can't write in place.

I'm introducing a dedicated buffer type in its own emit_util header. Besides append, push_back, clear, size and empty, it can hand out a pointer to at least n free bytes and then commit however many were actually written. With that, append_float becomes a single format_float_into into the tail followed by a commit. newline_indent reserves n + 1 bytes, writes the LF, memsets the spaces and commits once. The buffer also takes an initial capacity, so escape_double_quoted can size it from the text length before copying the view back into the std::string it returns. I prefer owning this type over working around std::string with reserve calls, because the reserve-then-commit pattern is exactly what the float and indent paths need.

The signature change ripples outward. Every writer in the scalar-text header switches to the new type, and so do write_json_float, write_json_string, write_json_value_guarded and the JsonWriter member. json_key_text keeps a std::string scratch, so the helpers that now take the buffer no longer fit there. For that path I'm formatting Int keys with std::to_chars, BigInt keys through big_int_decimal, and Float keys through format_float, returning "null" for a non-finite key. Timestamp values in the JSON writer go through format_timestamp rather than a temporary string. Any other emitter that calls these helpers with a std::string probably needs the same conversion, and I still need to check those call sites.

In the tests, each case builds the buffer and compares out.view() against the expected text. The buffer has no constructor from a string, so the cases that relied on a pre-filled std::string now append the prefix first. That applies to the "x" before append_float and to c.prefix in FoldText. The prefix matters for fold_text, because the column it measures has to include those bytes. The FoldText slice is taken with view().substr.

current_column used to take string literals directly. Now each case is loaded into a buffer, covering the empty buffer, a buffer with no LF, one ending in LF, and an indented second line. The results must still be 0, 3, 0 and 4.

Because the buffer manages its own growth, I want a test that forces many reallocations. It should loop 5000 times over the string_view append, push_back and the count-and-char append, then compare against an equivalently built std::string. The same test should pin down move semantics: the moved-to buffer keeps the full size and the moved-from buffer reports empty. That catches a move that copies, or one that leaves a dangling pointer and stale size behind.